Nearest-neighbour scaling of large pictures, reductions above all, is slower than it should be. Each target row reads a source row that is usually not in the cache yet, so the gather loop stalls on memory. Moderately sized nearest scalings also stay on a single core, because the rule for when to split the work across threads was tuned for the much costlier filtered scaling. I want nearest scaling to use the cores and the memory bandwidth better, with exactly the same output pixels as today.

Right now NearestBand walks its target rows and picks a source row for each one. If that row is the one it used last time, it copies the previous output row. Otherwise it calls NearestRow, which gathers four-byte pixels through the precomputed column table using memcpy into a 32-bit word. ForEachBand decides how many bands to run. It takes the smallest of the core count, the row count and 1 + work / (1 << 18). That one divisor serves both callers, even though their "work" means different things: for filtered scaling it is pixels times (cx.maxTaps + cy.maxTaps), and for nearest it is just the target pixel count.

That gives two separate causes. On a vertical reduction each new target row jumps several source rows down. The hardware prefetcher has little chance to follow a strided gather like that, so every row starts cold. On the threading side, a nearest pixel is far cheaper than a filtered one but is counted as a single unit against the same 1 << 18 threshold. Nearest scalings therefore have to be very large before a second band is even considered, although picking a pixel costs only a few nanoseconds. Starting a thread costs tens of microseconds, so 64K picked pixels already outweigh it.

For the threshold, I give ForEachBand an explicit workPerBand argument. Nearest passes 1 << 16 and the filter path keeps 1 << 18, so filtered scaling behaves exactly as before. I prefer this to weighting nearest's work figure by some constant. The call site then states its own cost model in plain terms, and ForEachBand stays a simple splitter.

For the memory stalls, NearestRow also receives a pointer to the source row the next target row will read. On each pixel it issues __builtin_prefetch at the same byte offset it is about to read from the current row. The column table is the same for every row, so this touches exactly the bytes the next row will need, and those fetches overlap with the current row's work. A separate prefetch pass before each row would add a second walk over the column table and would not overlap anything. Prefetching inside the gather keeps the loop single-pass. Where neighbouring columns share a cache line, the repeated hints should cost little.

The next-row pointer must be null in two cases. The first is when j + 1 reaches rowEnd: that row belongs to another band, or does not exist. The second is when the next source row, (j + 1) * sy / 65536, equals the current one, as happens when enlarging vertically. That row will be served by the copy path, so prefetching it is wasted. Computing nextRow the same way the current row is presumably computed keeps the two consistent. I need to check that formula against how row is derived in NearestBand. The prefetch is only a hint, so it cannot change any pixel value. The pointer is formed only for a row strictly inside the band and below the source height, so no out-of-range address is built. I also introduce sourceRowBytes so the current row and the next row share one stride computation.

A test should pin down that nearest output is byte-identical before and after, for vertical reduction, vertical enlargement and an unchanged height. It should cover sizes on both sides of the new band threshold, so that single-band and multi-band runs give the same image. It should also include a case where a band boundary falls between two target rows that map to different source rows. Filtered scaling results should be checked as unchanged too.